On Linux the headset's voice changer does nothing. Only the equaliser reaches PipeWire. The voice state reports "hs_audio_unavailable_voice". Turning magic voice on or picking a voice has no effect on the microphone. The wanted outcome: when the voice changer is on, the headset's capture source passes through a pitch-shifting filter that appears as a source other applications can record from. The four voices map to fixed semitone shifts. Changing the voice while it runs takes effect live, without reloading. Users expect the feature to work as it does on other platforms.

Today the PipeWire filter wrapper knows one filter. LoadEqualiser builds filter-chain arguments from EqualiserChainArgs, takes the thread loop lock, calls pw_context_load_module for libpipewire-module-filter-chain, and stores the module in equaliser_. UnloadEqualiser destroys that module under the lock. SetGains finds the node named kEqualiserNodeName and pushes "eq_band_N:Gain" floats through a Props param. SinkOfCard looks up the Audio/Sink node whose api.alsa.card matches the card. Each of these is written around the one equaliser, so a microphone filter has nowhere to attach.

The voice changer needs the same lifecycle: load a filter-chain module, destroy it, and adjust a control on the running node. Copying each equaliser routine for voice would repeat the lock, load and trace code three times. Instead I pull that code into shared pieces. Load(args) does the locked module load and traces failure. Unload(module&) destroys the module and clears the pointer. SetControls(nodeName, controls) finds a node by name and writes a list of key/value floats. SetGains then only turns the gains into "eq_band_N:Gain" pairs, and the new SetSemitones sends a single "pitch:Semitones" pair. SinkOfCard becomes NodeOfCard(card, mediaClass), so the audio layer can ask for the card's source as well as its sink. Its uses, and any SourceOfCard built on it, still need a look in the header.

The voice chain is one ladspa-rubberband node running the rubberband-pitchshifter-mono label with a Semitones control. The chain is mono. Its capture side is named kVoiceNodeName + "_in", is passive, and follows target.object only when a source name is known. Its playback side takes kVoiceNodeName and the Audio/Source class, so it shows up as a microphone. A passive capture means the real source is not held open when nothing records. When no source is found, leaving out target.object lets PipeWire pick a default instead of failing. LoadVoice mirrors LoadEqualiser: it returns false without a core, and if the voice module is already loaded it just sets semitones.

Edge cases follow from that. The destructor now unloads the voice module as well as the equaliser, so neither outlives the loop. SetSemitones returns false when no voice module is loaded. SetControls no longer checks whether a module exists, because the callers do that. Its failure trace now names the node, which matters once there are two filters. The audio layer reloads the voice filter when the chosen source changes, much as it does for the sink. It maps the four voices to -7, -4, 4 and 7 semitones.

Outside this file, the header needs voice_, the new declarations and kVoiceNodeName. LinuxHeadsetAudio takes a source override, reports a capture endpoint when the voice is reachable, and handles the MAGICVOICE properties. The test daemon gains a null Audio/Source/Virtual node called test_headset_source, and the props helper is generalised from EqualiserProps to NodeProps(nodeName).

The test should show that whyVoice is empty once a source exists. The voice node must have no Props until ToggleMagic, then expose "pitch:Semitones". Selecting voice 4 while the filter runs must change that value to 7 without a reload. The existing equaliser assertions must still pass, which checks that sharing the load and control code did not break the gains.